The outer-zone benchmarks force the DEM tile cache to 64 tiles, so the cache they report is not what a real run uses. They also throw away the first pass over the stations, which is the pass where the nearby tiles are read from disk. That is exactly the cost a user pays for a run's first stations. The benchmarks should run with the run's default cache size. They should also report how long that first pass takes per station, next to the warm figures.

BM_OuterZone and BM_OuterZoneThreads each call s.dem.SetCacheTiles(64) before they measure. BM_OuterZone then does one untimed loop of ComputeOuterZone over all stations to warm the cache. That override means the reported cache size and peak memory describe a tuned setup rather than the default one. It also hides any slowdown caused by the default cache being too small. The warm-up pass, meanwhile, is the only place where cold tile reads show up, and it is discarded. I will drop both SetCacheTiles calls so the default applies. I will keep the warm-up loop but time it with CpuSeconds() and publish the result as a counter in ms per station, dividing by kStations the same way the timed loop reports its figure. I am keeping the warm-up rather than removing it, because the steady-state numbers should still exclude the disk reads.

The Setup object is shared across benchmark instances. Only the first BM_OuterZone instance will actually read tiles in its first pass; later instances will probably find the tiles already cached, unless the default cache evicts them. The header comment has to say this, and also note that the cache figure is now the default size. It is CPU time, so if reads block on I/O the wall cost would be larger; I will name it "first pass" and not "cold". What deserves checking is that the default cache holds the tiles near the stations, so that the warm ms per station does not get worse.